Transaction fields in the ledger table view are still identified by bare numbers. The view compares against 5 and 6 for the cleared columns, switches on 1 through 14 to pick column widths, defaults to 10 for the code column, and reads and writes the payee as field 12. Nothing says what these numbers mean, and a wrong or swapped number still compiles. The table view should name every transaction field it uses, so that the code reads clearly, mistakes are caught at compile time, and nothing changes for the user.

Right now XDataField is a plain integer. The table view, the model and the item code pass literals around and give them meaning only by convention. I can work out the mapping from how the view uses them. 0 means no field, 1 is the type, 2 and 3 are the account and envelope labels, 4 is the date, and 5 and 6 are the account and envelope cleared states. 7 is the signed amount, 8 and 9 are payment and deposit, 10 is the code, 11 the memo and 12 the payee. 13 is the running balance and 14 the other-side details. In sectionResized the view switches on these numbers to pick a width member. toggleCleared picks 6 or 5 depending on the ledger type. currentField falls back to 10, Home selects the first item at field 10, and the context menu opens the editor with field 0.

I want XDataField to become a scoped enum with named enumerators. The numeric values stay the same, so any stored or serialized field numbers keep their meaning. A set of named integer constants would be the lighter option. It would fix readability, but it would still let any int slip into a field parameter, and that is exactly the mistake I want the compiler to catch. A scoped enum also makes every switch and comparison say which column it means. Having no implicit conversion costs me some explicit casts at the edges, and that is the point.

In this file, isClearedField compares against ActClr and EnvClr. Each case label in sectionResized maps to the same width it had before: Type, Account and Envelope, Date, the two cleared fields, Payment, Deposit and Balance, Code, Memo, Pyto, and OtherSide. currentField falls back to Code. toggleCleared picks EnvClr or ActClr. onSearchWWW and the completer's copy-payee option read Pyto. The Home key and the four editXItem context actions pass Code and None. In the constructor, the sort key from the view config apparently still arrives as a raw value, so I wrap it in XDataField(sort.key) before calling fieldColumn. Whether XSortSpec should store the enum directly still needs a look.

The same conversion has to happen outside this file. The model's columnFields table, columnField's out-of-range fallback, editOnlyText and displayValue's switch all change. So do the item getters and setters, and the tests that build field lists or use fields as data-driven columns. The tests will need the enum registered with the metatype system so QTest can carry it. The local document() helper that both this view and the model define in an anonymous namespace also goes away. Both files then need one shared way to reach gMainWindow->document, so I should confirm that a single accessor exists and that both files include it.

There are a few edge cases. columnField must still return None for negative or too-large columns. fieldColumn must still map None, and an arbitrary cast value like XDataField(42), to column 0. The switches must still reach their default branch for unlisted fields such as Amount in sectionResized, so a missing case shows up as a clear default, not as silent misbehavior.

The tests should pin the exact column-to-field order: Code, Date, Pyto, Memo, Type, Account, Envelope, OtherSide, ActClr, EnvClr, Payment, Deposit, Balance, with Amount last. They should also cover the None fallbacks on both lookup directions, the sort indicator's round trip through the config, and getField results for each named field. Together these show that renaming the numbers changed no behavior.